Several windows build their status bars by hand, and each does it a little differently. This hall and table setup dialog is one of them, along with the main window, the image viewer and the code manager. Each creates a QStatusBar, loops to make label panels, sets widths, stretches and alignments, and then writes into a raw panel array by index. The duplication makes status bars inconsistent and tedious to change. I want every one of these windows to describe its panels declaratively through a single shared status-bar widget. Each window must keep its present look: panel count, widths, stretch, alignment, permanent panels and initial text.

Right now the constructor of TfrmFangTaiSet creates a QStatusBar named StatusBar1 and turns off its size grip. It then loops three times making QLabels with a minimum width of 150. The first two go in as normal widgets and the third as a permanent widget, which gets the company name plus two spaces. showCounts writes the hall and table record counts into panels[0] and panels[1]. The same pattern appears, with variations, in the main window, the image viewer and the code manager. That is why I am pulling it into one ListStatusBar in widgets/liststatusbar.h. It takes a list of Panel descriptions using designated initializers for minWidth, stretch, text, permanent, right, fixed and framed, and it exposes setText(index, text), text(index) and panel(index).

Here the dialog becomes three panels of minWidth 150, with the last one carrying the company text and marked permanent. showCounts then calls StatusBar1->setText(0, …) and setText(1, …). The header's StatusBar1 member has to change type to ListStatusBar*, and the panels array goes away. I don't call setSizeGripEnabled here. The main window turns the grip on explicitly, so the widget probably defaults to off, but that default still needs checking so this dialog doesn't suddenly show a grip. The old labels had object names like "panel0". If anything looked them up by name, that needs checking against whatever names the new widget assigns.

The include list also changes. QLabel and QStatusBar are no longer needed. helperlib.h is being dropped in favour of liststatusbar.h, prompts.h and windowhelpers.h, and helpers such as button and listBox probably live in one of those. The point to check is that nothing else this file used came only from helperlib. A test should pin down that the permanent panel shows the company name and that panels 0 and 1 report the correct record counts after showCounts.